Reading a file into memory has no upper bound, so a file far larger than anything the program expects, or one that never ends such as /dev/zero, is read until memory runs out. Writing a file through a symbolic link replaces the link with a plain file, so the user's link is lost. A write that fails partway, for example on a full disk, must report failure, leave the old file exactly as it was, and leave no stray temporary file. Reads should refuse oversized input with a clear message, and saving should keep links intact.

Today Read_Whole_File opens the path and streams the whole of rdbuf into an ostringstream. Nothing stops it, so /dev/zero, or any huge file picked by mistake, keeps growing the string. A folder is a separate trap: the stream opens it like a file and it reads as empty. The loaders already work around that with their own Is_Folder check. Write_File_Atomically writes to path plus ".new", checks the stream after a flush, and then renames the temporary over path. When path is a symbolic link, that rename swaps the link itself for a regular file. An existing start-up test even expects this, since it asserts the configuration ends up a regular file where a link used to be.

I want one bounded reader that returns either the bytes or a "too long" verdict. It reads in blocks and asks for at most limit + 1 bytes in total. The one extra byte is the only way to tell a file of exactly limit bytes from a longer one without reading further. The directory check moves into this reader, so the loaders no longer need their own. Read_Whole_File becomes the reader with its default limit. I could have used a file-size query instead, but /dev/zero and pipes report no useful size, so counting the bytes as they are read is the only approach that covers endless inputs.

For writing, I resolve a link to its target and replace the target, which keeps the link in place. A device or pipe cannot be renamed over, so it just takes the text directly. The write is checked at close rather than at flush, so that a failed close also counts as a failure. If the write fails, the temporary file is removed.

The tests in this file need to pin down several cases. On reading: a file of exactly 1000 bytes is read, one of 1001 is too long, an empty file reads as an empty string, and a missing file or a directory gives no bytes without being too long. /dev/zero is too long both under a 1000-byte limit and under the default. The message text is "/dev/zero is longer than 1000 bytes". To imitate a full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 before writing 100000 bytes. The write must return false, the old "old\r\n" content must survive, and no ".new" file may remain. The limit and the signal handler have to be restored before any assertion, or the rest of the test run is affected. The link test writes through a link and checks that the link is still a link and that its target holds the new text. These tests need Temp_Dir, so I pull in the shared test helpers.

Elsewhere, the start-up configuration test has to change. It now expects a dangling link to be written through rather than replaced, and an oversized configuration to be refused while start-up carries on. The loaders can then drop their own stream loops and report a too-long file to the user.